Paced mode's frame starts are only on the millisecond about half the time, because the spin margin is learned as the median of recent sleep overshoots. Most frames should start on time, while the busy-wait before each frame stays short.

Today the pacer sleeps to an absolute deadline less a margin and then spins out the margin. The margin is the kMarginQuantilePercent quantile of the last kOvershootSamples sleep overshoots. That quantile is 50, so about half the sleeps wake later than the margin, and those frames start late by whatever the sleep overshot beyond it. Jitter in --paced follows from that choice directly. Moving the quantile to 90 means nine in ten sleeps end inside the margin, so most frames start on the millisecond.

A higher quantile makes the margin larger on a noisy machine, and so the spin longer. I lower kMaxMarginNanos from 500000 to 250000, the same as kFirstMarginNanos. A machine that wakes later than that is not chased, and the spin stays short, which holds CPU use down. A test should check that the learned margin is the 90th percentile of the samples and is clamped at the cap.